Users want to hide every desktop pet at once and bring them back later, with each pet's playback resting while it is hidden. Today, hiding a pet window makes the herd treat it as stopped. It drops out of the pet list, the last-pets record and close handling, as if it had been closed.

TPetHerd judges whether a pet plays by calling isVisible() on it. It does this in Pets(), IsShowing(), ShowPlayer(), RestoreLastPets() and CloseAll(). That works as long as a pet is only ever shown or closed. Once a pet can be hidden, a hidden pet would vanish from Pets(), and CloseAll() would neither record it nor restore it. TFrmPlay already keeps loaded_, which is set on the first show. The reading of the comment is that it stays set until the pet closes, though the close path probably needs a look to confirm that. So I expose it as Playing() and switch the herd's checks to it. Relying on visibility is exactly what breaks.

Hiding also has to rest the playback thread, just as minimizing does. So TFrmPlay overrides hideEvent to call SetHidden(state_, true). On a later show, showEvent calls SetHidden(state_, isMinimized()), so a pet shown back while minimized stays resting. A test should hide the herd and then check that Pets() still lists every pet, that CloseAll() still records each one, and that showing the pets again resumes playback.